The mail composer writes whatever it is given straight into the header. A sender or recipient address with a line break can end its field or start a new one. A display name with quotes or backslashes, or one that needs encoding, comes out malformed. A very long plain subject overruns the mail line limit. A date before 1900 gives an invalid Date field. A NUL in the body goes out as 8bit. Whatever the input, the composed message should carry exactly its own header fields, each well-formed, with no line too long and no raw NUL.

Right now `compose()` puts `m.from` and `m.to` into the From and To fields through a bare `toLatin1()`, between angle brackets. A CR LF in either address goes through unchanged, and so does a `>` or any other character. `send()` refuses an address that `validAddress()` rejects, but `compose()` can still be called on one. The From field wraps `encodedWord(m.fromName)` in double quotes and swaps `"` for `'`. Two things are wrong there. A backslash is left unescaped, so it quotes the closing quote. And when the name is not plain ASCII, encoded words end up inside a quoted string, where a reader must not decode them.

`encodedWord()` counts text as plain when every character is printable ASCII, with no regard to length. A 1200-character ASCII subject therefore goes out as a single header line. The date check only asks `isValid()`, so a year like -44 or 1899 reaches `dateHeader()`, and the mail date format cannot express it. In the body, CR and LF are stripped, but only line length decides between 8bit and quoted-printable, so a NUL byte goes out raw.

I'll pull the plain-text test out into a helper that also says no above 900 characters. Long text then falls through to the encoded-word path, which already splits at character borders so each word stays under 76 characters. I still need to check how those words are joined and folded, to be sure the header lines really stay short. Both `encodedWord()` and the new display-name handling will use this helper. The display name becomes a properly escaped quoted string when it is plain, with a backslash before each `"` and `\`. Otherwise it becomes bare encoded words, never in quotes.

For addresses, encoding is no option, because an addr-spec cannot hold encoded words. An address that passes `validAddress()` goes through as it is. For any other address I keep only printable ASCII from 0x21 to 0x7e, drop the specials that could close the bracket or change the field's structure, and cut the result to 254 characters. Rejecting outright inside `compose()` would change its contract. Since `send()` already refuses such addresses, mangling the header copy only has to keep the text well-formed, not correct.

The date counts only when its year lies between 1900 and 9999. Otherwise I fall back to the current time, as for an invalid date. A NUL in any body line forces quoted-printable, the same way an overlong line does. The comment should say so. Quoted-printable encodes the NUL, so none stays in the body.

The test should push adversarial inputs through `compose()`. Those are names with quotes, backslashes and umlauts, addresses with CR LF and injected field names, a non-ASCII address, one with a space, a 1500-character address, a 1200-character subject, a NUL in a body line, and the years -44 and 1899. For each, every header line must stay within `kMaxLineOctets` plus the CR. Every header byte must be 7-bit and printable apart from CR. The field names must be exactly Date, Message-ID, From, To, Subject, MIME-Version, Content-Type and Content-Transfer-Encoding, in that order. No NUL may follow the header. Where both addresses are valid, the strict header check should pass as well.